When saving a settings file or result file fails, the crew only learns that it failed, not why. That leaves them guessing whether a USB stick was pulled, the disk is full, the folder is read-only, or a folder has the file's name. Each failure should carry its cause and be reported in words that say what to do.

Today writeIni returns a bool. When the file cannot be read, it checks symlink_status and returns false for anything other than not_found. writeBytesAtomic also reports plain false. Callers such as saveSettings can only AND the results together, so the message box can say only "cannot write". I am changing both to return a result that carries a FileError kind and a system error number. It still tests true on success, so code that only checks for success keeps working. writeIni reports FolderInTheWay when the path is a directory, and NoPermission for other files it cannot read. saveSettings keeps the first failure it sees. I test for a directory before the move because Windows would otherwise report a permission error for that case.

In the profile test, the read-only folder case should now pin the exact reason. It covers both an existing file and a new one, and each should report FileError::NoPermission, not just false. The existing checks that the bytes are unchanged and that no new file appears stay as they are.